The link layer currently picks the COM port itself, reads and writes the "Comm" setting, and pushes menu updates to the operator. Port choice and its persistence are the operator side's business, not the link's. After a probe, the link should ask the operator side which port to use, 1 or 2, and otherwise stay out of menus and stored preferences.

Right now the operator interface has portChoiceChanged, a notification. In the link code, portreset reads "Comm" from settings. It picks the stored port if that port is usable, else the first usable port, which it then writes back, and falls back to kFirstComPort when none is usable. It then calls portChoiceChanged so LinkOperator can rebuild the Com Port menu. SetComMenu also writes the setting and notifies. This puts settings policy and menu state inside the link. I'd rather invert it: one call, choosePort, hands over the probed ComPortChoice and gets back the port.

This is better than keeping the notification and adding a separate setting hook, because the choice and the menu rebuild happen together on the app side. The contract has to state that 1 is returned even when nothing is usable. com_start assigns the result to comPort. chooseComPort drops its notify and write. The headless test double returns 1. A test should check that com_start stores whatever choosePort returns and no longer touches "Comm".